A stored result can hold more single values than the five fields the standard dialog shows, either in the value part or, for two-class tests, in the second row. Today everything after the fifth value is silently dropped when the result is read. The dialog never mentions it, and pressing OK writes the entry back without those values, so stored data is lost without warning. Anything stored past the fifth value should be kept exactly as it is and written back after the five at OK. It must never count toward the Istwert, and the dialog's note about uncounted values should name it too.

Right now LeseStandardErgebnis takes fields 0 to 4 of the value part with GetField and ignores the rest. BaueStandardWertteil joins exactly five values with blanks. The round trip therefore truncates anything after the fifth blank. UeberzaehligeEinzelwerte only reports fields from index n to 4 as shown but not counted. A user who opens such an entry and presses OK loses values they never saw. The two-class reader is worse: it reads the second row only up to AnzahlZweiteReihe and drops the rest of that row as well.

I could widen StandardEinzelwerte, but that type is five fields by design, and widening it would touch every dialog and calculation that indexes it. Instead I keep the tail as an opaque string, weitere, on StandardEingabe and StandardWerte. A new helper, WerteNachDemFuenften, returns the value part after the fifth blank exactly as stored, so the tail goes back unchanged. BaueStandardWertteil gets an optional weitere and appends it after one more blank only when it is not empty. Plain five-value entries therefore stay byte-identical. BaueStandardWerte passes werte.weitere through. The defaulted parameters keep existing callers compiling.

Some edge cases matter. With fewer than five blanks the helper returns empty, and so does a value part with exactly four blanks. With five blanks and nothing after them it also returns empty, so the trailing blank is not reproduced. I accept that because the extra part would hold no value. Empty fields inside weitere, from double blanks, are kept in the string. The German message lists whatever is non-empty and not "-". I also move the wording into a shared NichtGezaehlteEinzelwerte helper, so that the two-class dialog can say the same thing through UeberzaehligeZweiKlassenWerte. Each row there gets its own weitere. The second row is now read to all five fields, so its values past the count are kept too.

Tests should pin down several things. Reading "1 2 3 4 5 6 7" gives weitere "6 7", and building it again reproduces the string. An entry with five values or fewer gets no extra blank. The Istwert ignores the tail. The message names values from the fields past n and from weitere. The two-class builder should get a look too, so that group 6 writes weitere2 after the five second-row values.